At small sizes some fonts draw l, I and ! as the very same stem, so decoded text comes out as "C!ear" or "CtrI" when the screen says "Clear" and "Ctrl". Which one is picked now depends on font order, not on the word. When two glyphs are pixel-for-pixel identical, the reading should follow the word: a mark between two letters should read as a letter, and a capital right after a small letter should read as the small letter. Glyphs that differ by even one pixel must still be read from their pixels.

Today `CDecoder::Finish` walks each word, may swap a glyph's text for a look-alike in the word's script through `NearTwin`, and appends each glyph's text to `line.text` in that same loop. Nothing looks at the glyph's neighbours. If the font holds several glyphs whose images at a phase are identical, such as a one-pixel stem for l, I and !, the matcher cannot tell them apart. Whichever wins is an accident of font order, and the line reads "C!ear" or "CtrI".

My plan is to add a second pass per word that runs after the script look-alike step and before any text is appended. That means moving the `line.text +=` out of the first loop and appending the whole word only once both passes are done. In the new pass, a glyph whose single code is neither a letter nor a digit, and which sits between two letters, may become a letter. A capital that follows a small letter may become a small letter. The pass starts at k = 1, so the first glyph of a word never changes. The mark rule also needs k + 1 inside the word, so a trailing "!" as in "Hello!" stays a mark. I leave digits alone on purpose: a 1 between letters is not a guess I want to make here.

The replacement comes from a new helper, `ExactTwin`. It only accepts another glyph that has a single code, is not `bRare`, has the same face, has an advance less than `kOne` from the original's, and is drawn identically at that phase. For the last check I call `ImagesDiffer` with tolerance 0 and require it to return 0. I deliberately do not reuse the near-match tolerance behind `NearTwin`. If the glyphs are a pixel apart, the pixels carry real information and must win; context only breaks ties that pixels cannot break. The face and advance checks stop a bold or wider glyph from passing as the same drawing. Among the candidates it prefers a lowercase letter, so "C!ear" becomes "Clear" and not "CIear", and the result no longer depends on font order. Case is decided by small `IsUpper`/`IsLower`/`IsDigit` helpers covering ASCII, Latin-1, basic Greek and Cyrillic. Every other code counts as neither, so the rules simply do not fire in other scripts. The chosen twin's text still goes through `TextIn` with the word's script, which keeps the earlier look-alike behaviour consistent.

For neighbour codes I treat any glyph whose text is not exactly one character as "no code", so ligatures or multi-code glyphs never count as letters. The neighbours are read after the first pass, so a glyph already swapped by `NearTwin` is judged by its new text.

Some cases are accepted risks. A real capital after a small letter, as in "McDonald", only changes if that capital has an exact lowercase twin in the same face, which should be rare. Since twins must have `text.size() == 1`, the search never considers multi-code glyphs.

Tests need a synthetic font with an "a", a stem shared by "!" and "l", and another pairing of "I" and "l". They should pin "ala" for a stem between two a's with both font orders, and "al" for a stem after an a with both orders, which proves the outcome ignores font order. A final case gives "I" a one-pixel serif and checks that it reads "aI", so a pixel difference still decides.